When the JACK server stops answering (for example, it is suspended) and the host picks a MIDI port or "OFF" in that moment, the call holds the plug-in's main mutex for as long as the server stays silent. The host's render, which takes the same mutex, stalls with it, and closing the plug-in waits with no limit for the port layer's threads. A port choice should return at once while the port follows later. Teardown should give up waiting after a short, fixed time and say so once in the log. Once the server answers again, everything should end and free as usual.

Today a selection makes, opens or closes port objects itself. It does this under mMidiPortChange, which it takes after mMutex because the component entry already holds mMutex when it calls in. RtMidi's JACK calls block when the server is stopped, so a choice made then keeps mMutex for the whole stall, and any render waiting on mMutex waits too. The teardown has the same weakness: it joins the port layer's threads (the lists read ahead and the watch over the chosen ports) without a bound. If the watch is inside a JACK call on a silent server, closing the plug-in hangs.

Releasing mMutex around the JACK calls is not an option, because the entry owns that lock and the lock order is mMutex, then mMidiPortChange. RtMidi gives me no timeout either. So the work has to leave the calling thread. A choice should be answered at once from the port names last seen, recorded when the lists are read. The watch thread then takes the choice and does the JACK work holding only mMidiPortChange. A counter of choices still under way lets callers and tests see when the port has caught up. The teardown waits at most 2000 ms per thread. If a thread is still inside the server after that, it is detached, a single line says so, and the port objects and the plug-in are kept for it, so the owner must not free it. The new stop call returns false in that case, and a later call waits again. Reading the port names gets the same bound and answers just "OFF" when the lists are not read in time.

Two edge cases matter. The log line is said once per process, whichever thread triggers it, so a test may only expect it when this teardown actually gave up. If the watch happened to be outside the server, the stop succeeds and the line may not appear at all. Also, a render can only be blocked after the choice has really taken mMutex, so a check must wait for the choice to return before it tries the mutex.

The new test stops the server with SIGSTOP. It chooses "OFF" from a thread that holds mMutex the way the entry does, then checks that mMutex becomes free again. It then runs the teardown on its own thread and requires it to return within the wait, continues the server, and expects a later stop to succeed before the plug-in is reset. When the first stop reported the thread as kept, it checks that "MIDI: the port watch has not ended within 2000 ms" appears exactly once in the captured output.

Because a choice no longer finishes before it returns, the flood-reselection test has to wait for the last choice to settle and for the connection before it sends its dump. It also waits after the final "OFF", before it reads the log. The benchmark gains a case that measures render gaps beside a choice made while the server is stopped for 3 s.